When a connection attempt to the PostgreSQL server runs out of time, every later attempt to the same address is refused at once for a while, with the old timeout message, even after the network or server has come back. The till shows "server did not answer" without trying, and a command after a dropped connection can fail for no present reason. The wanted behaviour is that each connection attempt, at startup or within a command, waits afresh with its own full limit, so work resumes as soon as the server is reachable.

Right now the Connection constructor checks a process-wide remembered timeout, kept in lastTimeout() as a TimedOut holding the uri, a steady_clock deadline and the message. If the uri matches and the deadline has not passed, it throws EDatabaseError with the stored message and never touches the network. When an attempt gives up with GaveUp::AtLimit, it records a deadline the greater of connectTimeout(conn_) and 10000 ms ahead. That was meant to spare several windows from each waiting the full time during startup. But it also blocks the reconnect a command makes after the server dropped its connection: if the network was silent once, the next command is refused even though the server is back.

I am dropping the memo entirely instead of shortening the window or clearing it on success. Any window at all still refuses a good server for a while, and clearing on success needs a success first, which the memo itself prevents. Each attempt keeps its own limit, and the user can still cancel through GaveUp::ByUser, so repeated waits can be escaped. The AtLimit message stays as it is. With the struct gone, the chrono include has no use left.

The existing test that expected the second attempt to be refused without any ticks now has to expect ticks to grow and the same message. A new test needs a proxy that can go silent and count the connections it accepts. It should check three things: an open that times out while the proxy is silent, then succeeds with exactly one new connection once it is passing bytes again; a command that times out after the backend is terminated during the silence; and the next command reconnecting once with a new backend pid, so that a sale still goes through.